The glow behind text drawn by DrawEffectText is slow. Each glow round re-reads the whole 3 × 3 neighbourhood of every pixel in the mask, so large captions or a high Strength noticeably delay painting. I want the glow computed faster while producing exactly the same pixels, including at the mask's edges and with the same saturating brightening, so that existing skins and captions look unchanged.

Today, each round of the glow loop in DrawEffectText walks every pixel of the w × h mask. For each one it sums the up to nine neighbours, clamped to the mask with std::max and std::min, and writes min(255, (sum / 9) * 2) into tmp. It then swaps tmp and mask. That is nine reads per pixel per round, with the clamping recomputed in the inner loop, and the cost grows with Strength.

A 3 × 3 box sum is separable. I can sum each row's horizontal triple into tmp, then sum tmp's vertical triple straight back into mask. That is three reads per pass, and the edge tests reduce to whether a left, right, up or down neighbour exists. Because every term is a non-negative integer, the two-pass sum matches the old clipped sum exactly. The divisor stays 9 at the border, as before, so corners and edges still darken the same way. The clamp to 255 and the doubling are unchanged. Writing the second pass into mask means the swap goes away, and tmp becomes pure scratch. It must still hold w × h values, which it already should. I also cast the row offsets to size_t so that y * w cannot overflow Integer on big masks.

A test should render glowing text at several Strength values and compare the pixels with what the old code produced. It should include degenerate masks one pixel wide or tall, where a row or column has no neighbours, and Strength 0, where the mask must stay untouched. The new skin utilities test page is probably a good place for those cases, but it still needs a look.